Removing a folder tree follows junctions and symbolic links to folders as if they were ordinary subfolders. If a tree being uninstalled holds a link that points elsewhere, the files at the link's target are deleted too, even though they were never part of the tree. The same happens when the folder passed in is itself a link, and a link that points back into the tree can loop. A link should be removed as a link, and whatever it points to should be left alone. Losing user data outside the install folder is the worst thing an uninstaller can do.

Today removeFolderTree lists the folder and sorts each entry by one test. If FILE_ATTRIBUTE_DIRECTORY is set, it recurses with removeFolderTree(path + '\\'). Otherwise it calls removeFile. A junction or a symbolic link to a folder also carries the directory bit, so it takes the recursive branch. The listing of "tree\link\" then walks the target's contents and deletes them. The folder argument itself is never inspected either. A caller that hands over a path which is really a link gets the target emptied. A link that points to an ancestor would keep the recursion going.

The cause is that the directory bit alone is treated as meaning "owned subfolder". I want a small predicate, isFolderLink, that requires both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. I check it before the directory branch in the loop, and once up front on the folder itself, stripped of its backslash. Removal goes through removeFolderLink, which tries RemoveDirectoryA and then falls back to DeleteFileA, since some links are kept by the system as files. I could narrow further by reading the reparse tag, but any reparse point that is a folder is something I must not descend into, so the attribute pair is enough. A reparse point that is not a folder already goes to removeFile, which deletes the link rather than its target.

Failures need some thought. Inside the loop I ignore removeFolderLink's result, the same way a subfolder that stays is handled today. The link stays, the parent cannot be removed, and that surfaces as err::GeneralFailure. When the top-level argument is a link, the answer is direct: err::Success if the link went away, err::GeneralFailure otherwise.

Other things move with this. The scratch helper removeAll, which tests use for cleanup, has the same flaw, so it must stop at any reparse point and remove only the link. The header comment for removeFolderTree should say that links are removed as links. It still gives raw numbers (-32, -1), so I'll rewrite those as err::FileBusy and err::GeneralFailure while I'm there.

The test is the awkward part, because it runs under Wine as well as Windows. On Windows I can make a real junction. I create an empty directory, then open it with FILE_FLAG_OPEN_REPARSE_POINT and apply a mount-point buffer through FSCTL_SET_REPARSE_POINT. The buffer holds the "\??\"-prefixed substitute path and the printed path. Wine refuses that, and CreateSymbolicLink does nothing there. But Wine presents a Unix symlink to a folder as a folder reparse point and can start Unix programs. So the fallback gets Unix paths through wine_get_unix_file_name and runs Z:\bin\ln -s. Wine does not wait for the program, so I poll until the link appears, and poll again after rm when tearing down. Wine's RemoveDirectory follows such a link instead of removing it, so the link may survive. The expected result is therefore computed from whether the link is still there afterwards: GeneralFailure if it stays, Success if it is gone. If no link can be made at all, the test skips.

The test has to pin down three things. The file in the outside folder survives with its content. The tree's own file is gone. The return code matches the link's fate. A second case passes a link as the folder itself and checks the same two facts: the returned result, and that the outside file is untouched.